The framebuffer back-end gives the console back for only a fixed handful of fatal signals. Others that also end the program by default, including the real-time ones, can leave the console in graphics mode with our colours. Signals the shell ignored for us (nohup, a background job) should stay ignored, yet a real fault must still restore the console. Ctrl-Z and the other stop signals stop the program with the console still held, so Alt+Fn does nothing; fg should take the console again. A display reporting 18 bits per pixel should be refused with the usual message. The tests must pin all of this down.

The signal test today loops over nine named signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT, SIGTERM, SIGINT, SIGHUP). In each case the display is opened on a fake console whose red entries are all 0x1234, one signal is raised, and the test checks that the colours (FBIOPUTCMAP 4660), text mode, automatic switching and the cursor escape reach the log before the process dies. Any signal outside that list, such as SIGPIPE, SIGALRM or a real-time signal, is never tested. The back-end probably handles only these same signals, which is the gap.

I don't want to maintain a second hand-written list. Instead, the test finds every signal whose default action ends a process by forking a plain child per signal, resetting it to SIG_DFL, raising it, and collecting those that come back WIFSIGNALED. SIGKILL is skipped, and so are signals whose sigaction query fails, because the C library keeps those for itself. The child calls setpgid so it is not in an orphaned process group, since otherwise the kernel discards a stop signal and the probe would misread it. Stopped children are killed and reaped. I expect at least 40 ending signals, the classic ones plus the real-time range. SIGUSR1 and SIGUSR2 are excluded because the console uses them for switching. The three runs with the driver's handlers stay as they are. The open-and-log setup moves into a helper, and the expected pattern becomes a shared constant, because the new tests reuse both.

Ignored signals are the second case. A program started under nohup or in the background inherits SIG_IGN, and installing our handlers over that changes behaviour the user asked for. The test ignores SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTSTP and SIGSEGV before opening, raises the first five, and has a forked child kill the parent with SIGSEGV, since a SIGSEGV from another process is just a signal. The process must still be running with no KDSETMODE beyond the one taken at open. A genuine fault from a write to a read-only mmap'd page must still kill it with SIGSEGV and restore the console. So the back-end has to tell the kernel's own fault apart from a sent one, probably from siginfo.

Stop signals are the third case. For each of SIGTSTP, SIGTTIN and SIGTTOU, a child in its own process group sets a palette, stops itself, and the parent reads its log through a nonblocking pipe at each stop before sending SIGCONT. On the first stop the log must show the console's colours given back, then text mode, switching and cursor. On continuing it must show switching and graphics taken again, the cursor hidden, and the program's palette put at the next frame. The second stop happens after a release to tty2. There the log must go from VT_RELDISP 1 straight to the give-back with no colours in between. After continuing, a present must leave the framebuffer memory untouched until SIGUSR2 brings the console back, and then the pixel must be right again.

The fourth case is 18 bits per pixel. It rounds to 2 bytes when divided by 8, so a byte-based check would accept it as 16-bit. A new failure entry with a true-colour visual must fail with status 250 and the pseudo-colour message.

The includes also need to follow the headers to their new places: the fake device under display/fb, and display and signals under platform. The new tests need fcntl, mmap and wait headers as well.